The "is DayZ running?" check and the wall-clock reading are wired into each feature on its own. The update installer takes a game_running callback in its settings, and the settings commands get a HostContext that is put into the app store. Each test then builds its own atomic flag. The refusal message is also typed out in several places. I want update checks, update apply, settings and helper runs to ask one shared host for these facts, so tests can fake it in one place. Update attempts should be stamped from that host's wall clock.

Today the update code learns whether the game is running from a std::function on its settings. That is settings_.game_running, and check_game_closed calls it only when it is set. The game_running_error that builds the "Close DayZ before…" CommandError is a local helper in the update source. The settings tests use their own path: they manage a HostContext in the app store, built from an Environment map and a lambda over an atomic. The helper tests compare against a hand-built command_error with the same text. So there are two or three copies of the same probe and the same message, and each bench keeps its own std::atomic<bool>.

I want one Host object that the app's entry points take explicitly. start_update_check, apply_update, save_settings, get_settings and run_helper each take a Host next to the AppHandle. AttemptJob holds a const Host*, so check_game_closed becomes a thin run_update_step wrapper around a shared ensure_game_closed(host). I pass the host as an argument rather than managing it in the store as HostContext is. That makes each entry point's dependency visible, and a test cannot forget to install one. game_running_error moves out of the update file to somewhere shared, so all the tests compare against the same value instead of retyping the string.

Clocks need care. The attempt's started_at should come from the host's wall clock so a fake host can control it. The download deadline and progress throttling still measure the real transfer on the monotonic clock. I rename that alias from Clock to Steady so the two are not mixed up. One edge case is a probe that cannot run. It must still surface as its own step error through run_update_step and not quietly read as "not running". Wrapping ensure_game_closed in the same step keeps that behaviour, assuming ensure_game_closed reports a failed probe as an error.

In this update test file the bench stops setting settings_.game_running and drops its atomic. check() and apply(), plus the direct apply_update calls in the cancel tests, pass test_.host(). The "DayZ is running" refusal case switches the fake host with set_game_running(true) and expects game_running_error().message. The settings tests lose their HostContext setup and use the TestApp's fake host. save_settings now returns a SettingsView rather than a string, so those tests compare views and serialise through answer_json. The helper tests pass the host to run_helper. While I'm there, only the rows expecting helper_timeout get short helper limits, since a short limit could cut a good run on a loaded machine.

Tests should pin down three things. A running game refuses the update with exactly the shared error and installs nothing. A folder change in save_settings is still refused with that same error. And the good-install test checks that attempt->started_at equals unix_seconds of the fake host's wall_now(), which shows the stamp comes from the host and not from the system clock.